Today a second copy of the program is kept out only when it uses the same settings file. If it is started with a different settings folder, for example another XDG_CONFIG_HOME, it runs alongside the first, and two instances then compete for the same session and its sound hardware. The wanted rule is one instance per user session: a second launch is refused if it shares either the user's runtime folder or the settings file with a running instance. A refused launch must leave nothing locked behind.

Right now InstanceLock wraps a single QLockFile at the settings store's lock path. Its stale time is 0, so only a dead owner frees the lock. PreviousInstanceRunning creates the folder, tries the lock once, and reports another instance only on LockFailedError. Any other failure, such as a missing folder or no permission, lets the program run. Because the only lock sits beside the settings file, a different config home gives a different lock file and a second instance gets in.

I will have InstanceLock take a list of paths. main and the tests will build that list through a small helper next to the settings helpers: one lock in the session's runtime folder, plus the existing settings lock. When Qt reports no runtime location, the session lock falls back to a per-uid file in the temp folder. I am keeping a list rather than swapping in a single runtime lock, because the settings lock still covers two sessions that share one settings file.

Several cases need care. Two paths that resolve to the same file must count as one lock, otherwise the program would refuse itself, so I compare absolute file paths before adding a lock. Only LockFailedError on a lock counts as a refusal. When a later lock is refused, every lock already taken must be released, so the refused process holds nothing. Locks already held are skipped.

The tests should pin down that either held lock refuses a second instance, that a refused instance frees what it took, and that one file named twice acts as one lock. The program-starting test harness also needs its own XDG_RUNTIME_DIR for each test, so concurrent tests do not refuse each other.